A cell or range address that goes past the sheet's edge, such as "XFE1" or "A1:A1048577", is reported as "not a range" or "not a reference", as though it were not an address at all. Users should be told that it lies outside the sheet, with the sheet's last row and last column named.

Today parseCell reads the column letters and row digits and returns false once the column passes kMaxCols or the row passes kMaxRows. That is the same false it returns for text that is not an address at all, so every caller falls back to a generic message such as "not a range" or "not a reference". To tell the two cases apart, I split the shape reading into a helper, cellShape. It clamps the column and row counts at one past the last (kMaxCols + 1 and kMaxRows + 1), so a very long run of letters or digits cannot overflow and still counts as too large. The on-sheet test (row at least 1, row and column within the maximums) moves into its own check. parseCell keeps its current behaviour: it combines the two and rejects row 0 just as it does now.

I declare outsideSheet and outsideSheetText next to parseArea. outsideSheet is true only when every corner has the right shape and at least one corner lies past the last row or column. Row 0 is not flagged as outside, so it still gets the old message. Each caller has to check outsideSheet before it calls parseArea or parseCell: Caller::cell, and the script parser's put, calling range, reference and argument paths. Tests should cover XFE1, A1048577, a range where only the second corner is off the sheet, a huge digit string, and plain garbage still giving the old message.